The market price tests carry their own private file layer that records open handles and can make reads fail, while the storage tests rely on a separate fault-injecting file layer. Two test doubles now do overlapping jobs. I want one shared file layer that every test suite uses, so fault behaviour is defined in one place and the market tests can simulate failing reads the same way the storage tests do.

Today the market test helper header defines WatchedFileSystem on top of PosixFileSystem. It tracks open handles in a set and makes every read return -1 when failReads is true. This file uses it twice. The missing-file test only needs a real file system rooted at the temp directory. The day.dat test checks that a handle stays open after a successful read, then switches reads off and expects readClosePrice("600000") to give nullopt. The storage tests include their own support header, which probably holds a faulty file system with similar handle tracking. I'd rather not keep two doubles in step, so I'm moving every suite to the shared FaultyFileSystem in support/faulty_file_system.h. WatchedFileSystem, the storage/file_io.h include and the set include then come out of the market helper header, and its top comment shrinks to describe only the data builders.

FaultyFileSystem has no on/off read switch. It has an optional bytesReadable limit, so "all reads fail" becomes bytesReadable = 0, and going back to normal reads is bytesReadable.reset(), which the closing-text test needs. I'll mark the 0 with a comment so its meaning is plain. The tests should still check the same things as before: openHandles stays non-empty while day.dat is open, a read failure gives nullopt rather than a stale price, and closing releases the handles. The two storage test files just switch their include.